When an RPC call has several packet arguments and one of them fails to decode, the error message does not say which argument it was. The caller has to guess which parameter is malformed. The message should name the parameter's position, counting from 1, and should still carry the original decoder detail.

In `readArg`, the object case builds a `PacketDecoder` with `kDataPrefix` and calls `decoder.packet(o, PacketDecoder::Expect::Either)`. It returns either `RpcArg::ofDelta` or `RpcArg::ofData`. Any `DecodeFailure` from inside the decoder passes straight up, and its text only carries the decoder's prefix and the place within the packet, such as a row or field. `readArg` already receives `index`. So the simplest fix is to catch `DecodeFailure` around the decode and rethrow it with "Parâmetro N: " in front of `e.what()`, where N is `index + 1`.

I keep `e.syntax()` when I rethrow, so that callers who tell syntax errors apart from shape errors behave as before. Passing the argument index down into `PacketDecoder` would spread call-site knowledge into a class that is also used outside RPC, so I prefer the catch. The other cases are unchanged by this work.

A test should feed a multi-argument call in which, for example, the second argument has a short row. It should check that the message starts with "Parâmetro 2: " and still contains the decoder's row detail. It should also check that a malformed-JSON failure still reports itself as a syntax error.